When a system table or a user table's B-tree is opened, the freshly built tree shape is copied into the cursor, along with its list of key columns. The local is never used again, so that copy is wasted work. Opening a tree should hand the shape over without copying it.

In Tables::openSystemTree and Tables::openTree I build a local TreeShape and fill keyColumns: in the system case by moving the caller's vector in, in the table case by copying table.keyColumns. Then I pass the shape to std::make_unique<BTreeCursor> as an lvalue. That probably forces a copy of the shape, and so of its key column vector, even though the local dies at the return. The fix is to std::move the shape into the constructor. That only helps if BTreeCursor takes the shape by value or by rvalue reference; I still need to check its signature, because if it takes a const reference the move does nothing.

Copying table.keyColumns into the shape stays as it is, since the schema owns that vector. Nothing the cursor does should change, so no test checks for this. The existing tests that open system and user trees and read through their key columns should still pass.